The 4096-point sine transform can only run in the forward direction. Some spectrum code needs the matching inverse, meaning the transposed transform, and there is no way to get it. The radix-2 complex FFT inside the sine transform is also private to this file, so any other transform that wants one has to carry its own copy. I want the sine transform to work in both directions over any power-of-two length, callable from other spectrum code, and built on the shared complex kernel. The existing 4096-point entry point must give exactly the same results as it does now.

Right now SineTransform4096 builds its tables and then runs four steps in a fixed order: SinePrePass, RealBackwardPass, a local ComplexTransformForward, and SinePostPass. ComplexTransformForward is an in-place radix-2 FFT. It does a bit-reversal permutation and then its butterflies. For twiddles it calls Rotation, a recursive helper that folds any angle pi·q/(2·nc) back into the first octant of the cosine table c. That whole path computes one direction only, so no inverse is available. The FFT also lives in the anonymous namespace, which means nobody else can reuse it.

I plan to add a general entry point in a spectrum namespace. It takes n, a sign, the data, nc and the cosine table, and SineTransform4096 becomes a thin call into it with sign -1. For the complex step I will use the ComplexTransform from the shared kernels header rather than keep a second FFT here. Once that happens, Rotation, ReverseBits and ComplexTransformForward have no callers and can be deleted. The <numbers> and <utility> includes go as well, but the new code still builds a std::pair, so I have to confirm that the kernels header pulls in <utility>. The shared kernel takes a sign and a rotation callable. My lambda computes q = k·(2·nc/half) and reads 2·c[q] and 2·c[nc−q] directly, with no octant folding. That only holds if ComplexTransform asks for first-octant angles and handles the symmetries itself, as the comment claims. I still need to check this in the kernel. If the kernel ever requests a q past nc/2, the index nc−q points at the wrong entry and the results will be quietly wrong.

For the inverse I will not try to derive a separate algorithm. The forward transform is a product of linear stages, so its transpose is the transposed stages applied in reverse order. SinePostPass is its own transpose, so it runs first unchanged. Next comes the complex FFT with sign +1, which is the transpose of the forward FFT because the DFT matrix is symmetric. After that come SineSpectrumPassTransposed and SinePrePassTransposed, which I write by hand. I will also rename RealBackwardPass to SineSpectrumPass. Its old name hinted at a real inverse FFT, and that reads badly once a real backward direction exists next to it.

The transposed passes need careful index work. SinePrePass walks j downward from n−2 and folds a[n−1] into a[0]. Its transpose therefore walks j upward, writes a[j−1] and a[j] from a[j] and a[j+1], and recombines a[0] and a[n−1] from the saved u0 and u1. In the spectrum pass each (j, k = n−j) pair is a 4×4 block, so the transpose swaps the roles of the off-diagonal wkr and wki terms. The loop bounds stay the same: j from 2 below m in steps of 2, with kk advancing by ks.

For edge cases, n < 2 has to return early, because the passes index a[n−1] and a[1]. The result is not normalised in either direction, and any scaling stays with the caller, as it does today. Any sign other than negative selects the transposed direction.

Tests should cover two things. First, forward output from SineTransform4096 must match the current implementation on fixed inputs to within rounding, since a different twiddle sourcing could change the last bits. Second, the transposed path needs an adjoint check: for random x and y over several power-of-two sizes, ⟨Sx, y⟩ must equal ⟨x, Sᵀy⟩ to rounding. That check catches any mistake in the hand-written transposed passes.